When a host ends a plugin thread inside a callback while the effect is opening, the forced unwind gets caught and logged as an ordinary open failure, and the thread exit stops there. The half-built effect's control thread and engine are never torn down. Open should let the thread exit go through and clean up first.

Today CoreZrlg::copen wraps updateSampleRate, the processor setup and zeroMirrors in a try block. Its handlers catch CoreAnsx and, probably, broader exceptions too, then log the failure and call failedStart. On glibc a pthread cancellation or exit unwinds as abi::__forced_unwind. If a handler swallows that, the runtime aborts the exit. And if the object is half built, no destructor runs, so the control thread and engine stay alive. So I put a handler for abi::__forced_unwind ahead of the CoreAnsx one. It calls cclse to stop the control thread and engine and then rethrows. I don't run failedStart or logging on that path, because the thread is leaving and not really failing.

The handler for the exit gets no object. UBSan's null check would then trap at that reference, so the function is marked gnu::no_sanitize("null"), as CoreTthr::ptsta explains. The other catch-alls (guarded, the CoreDsif and CorePrcs paths, CoreCtrl::Execute) need the same pass-through. A test should end the thread during open, under the sanitizer, and check three things: the exit completes, cclse has run, and no failure is logged.